The colour conversion benchmark times one 3:2 store per stated colour, with building the conversion folded into every iteration. That no longer tells us enough. Conversion now targets the display's profile, and we need to see what preparing a conversion costs on its own, apart from the pixel work. We also need to compare a colour seen again against one never seen before, because only the first can reuse earlier preparation. PNG-style gamma with chromaticities is not measured at all. The benchmark should report each of these separately so changes to the conversion path can be judged.

Today ColourConversion takes a Stated value (profile, Display P3 or PQ) and builds a ColourInfo from it. It makes a 700 by 467 gradient store, calls ConvertToSrgb once to check it works, and skips with the reason if it does not. It then calls ConvertToSrgb on the same colour in every iteration. Each reported time is one figure that mixes preparing the transform with converting the pixels. Since the colour never changes between iterations, the figure also depends on whether the conversion keeps anything from call to call. With ConvertToSrgb now a thin wrapper over ConvertToDisplay, and a display profile that can be set from any thread, I expect the preparation side to matter more. The benchmark has to be able to show it.

I add two arguments rather than more captures. range(0) is the store's width, with the height two thirds of it, floored at one. At width 1 almost nothing is left but setting up the conversion, and at 700 the pixel work is back. range(1) says whether each iteration states a colour not seen before. The alternative is a separate benchmark function per question, but that would copy the setup four times. Args lists applied through two small helpers keep the sweep in one place. Display P3 and PQ are code points with nothing I can nudge, so they get only the sizes. The profile and the new gamma case get the fresh runs as well.

The gamma case needs a ColourInfo with gamma set to 1/2.2, hasChromaticities set, and white and primaries filled in. I pull building the colour out into StatedColour and building the store into GradientStore, so the benchmark body reads as setup plus loop. The copy_n calls, std::search and std::max need the algorithm header.

Making a colour fresh is the subtle part. For a profile, I find "(199" in the bytes and overwrite the digit after it, so "Adobe RGB (1998)" becomes a different year each time. That changes the bytes, and anything keyed on them, without changing what the profile means. I still need to check that the profile check does not reject the altered bytes, for instance over a stored profile ID. If it does, the calls in the loop fail, and since the priming call keeps the original bytes and the loop ignores the return value, the run times errors silently rather than being skipped. For gamma, I add (iteration mod 1000) times 1e-7. Consecutive iterations always differ, and the first refreshed value differs from the one used in the priming call. The profile cycles through only ten years, though. If whatever keeps prepared conversions held ten or more, the fresh profile run would stop being fresh. That assumption is worth noting next to the timings.

The iteration counter starts at zero and is pre-incremented, so the priming call keeps the original colour. The one-pixel store still gets a valid height through the max. The return value inside the loop is ignored as before, and DoNotOptimize on the store's data stays.

No test covers a benchmark, but I want to run it once to confirm a few things. All four profile and gamma argument pairs should run without skipping. The fresh runs at width 1 should be noticeably slower than the repeated ones if preparation is reused. If they are not, either nothing is reused or Refresh is not reaching the bytes it should.